When the user opens another data file, starts a new data set, or rebuilds the arrays, the result windows, transition and sensitivity windows, and graphs already open stay on screen. Nothing in them says they belong to the earlier data set. Copying or printing them gives the old numbers with no hint of where they came from. Those windows should stay open, since they belong to the user until closed. Each one should say, in its title and in whatever is copied or printed from it, which data set it was computed from once another data set has replaced that one.

Today MainWindow opens result windows through open_result_window, open_transition and open_sensitivity, and graphs through graph_active. It knows nothing about which data set produced them. Copy and Print on the tool bar take window->text_copy() directly. When Session swaps the data set, MainWindow only reacts through data_changed and results_changed, and those just refresh the menus. So an old window looks exactly like a fresh one. Its copied text gives no sign either, and that is the reason for this work.

Session is gaining a serial number that it bumps each time the data set is replaced. It also gets data_set_origin(), which returns the name and serial, and a data_set_replaced signal that carries the origin being replaced. ResultWindow is gaining an origin with set_origin, mark_replaced, shows_results and output_text. GraphAssistant probably needs a matching origin and mark_replaced, which I still have to check. On the MainWindow side, each opening path stamps the window with session_.data_set_origin().serial at creation. A graph instead inherits source->origin() from the window it charts. That keeps a graph opened from an old, already-marked window tagged with the old data set rather than the current one. I connect data_set_replaced to a new slot, mark_results_of. It walks mdi_->subWindowList() and marks every ResultWindow that shows results, or GraphAssistant, whose serial matches the replaced one and that isn't already marked, passing the replaced name so the title and note can name it.

I could close stale windows or clear them. I rule that out because the results are the user's until they close them. Marking by serial, and not by pointer or by a flag, also copes with a window that opens after one replacement and survives a second. It only gets marked when its own data set goes away. The check on already-replaced windows keeps the name of the first data set from being overwritten later. An analysis window such as transition or sensitivity that has never run shows no results, so shows_results() guards it and it isn't marked with nothing to explain. Copy and Print switch to output_text(), which prefixes the note line only when the origin is replaced. Fresh output stays unchanged.

There are edge cases. A file refused at its header doesn't replace the data set, so nothing should be marked. A file refused partway through the catch does replace it, and that is Session's decision. Saving under a new name only renames the data set and shouldn't mark windows. Transition and sensitivity windows that rerun against the new data probably need their origin reset, and ResultWindow::set_origin restores the plain caption for that. Whether their run paths call it needs a look.

Tests should pin down several things. Opening a result window, then opening another file, leaves the window open, with a title naming the earlier file and copied text beginning with the note. A second replacement doesn't rename it. A graph opened from a marked window carries the old origin. An unrun analysis window stays unmarked, and windows of the current data set keep their plain titles.